The page has no way to save or open a project file. Audio files can be picked and recordings saved, but nothing lets the page write a project's text to disk or ask the user where a project lives. We want the page to hand over a path and the project text and have it written exactly, byte for byte in UTF-8. That should happen only when the name is a real project file name with the project extension, in an existing folder. Anything refused leaves the folder untouched, and picking a project without a window answers as cancelled.

Right now `NativeGateway::qorCall` handles a few special names, picking audio files and `saveFile`, before it falls through to `findCommand` and runs table commands on their own thread. Nothing writes a project or opens a project dialog, so the page can build the project text but cannot persist it. I'll add two gateway entries, a project write and a project pick. The write is plain file work and does not touch the engine. Routing it through the command tables and `runOnItsThread` would add a hop for no reason, so it can answer through the completion directly. The pick mirrors `pickAudioFiles`. It uses `noWindowForDialogs()` and answers with an empty string then, starts from the suggested path or from a default "Song" name in Documents, and adds overwrite warning in save mode. It also passes the chosen file through the same project-name helper so the extension is always present.

The write has several edges to handle. The path may arrive as a `file://` URL with `%20`, so it should go through `audio::cleanPagePath` as the dialog path does. It must refuse a wrong extension and a bare ".halvorin" with no stem. It must also refuse a relative name, a parent folder that does not exist, and an empty path, and each refusal returns ok false with a non-empty error. The text must go out exactly as given, with line ends intact and non-ASCII characters as UTF-8. A second save replaces the first. If I write through a temporary file and then replace, which is probably the right way to keep a failed save from truncating an existing project, no temporary may be left behind.

The test should check the written bytes against the text and their size against `getNumBytesAsUTF8`, plus the echoed path. It should confirm the URL form and the replacement, and loop over the refused paths. Finally it should count the folder's children to be exactly one and check that picking without a window returns "". The engine state readouts the project needs are covered by their own tests.